After a scan's file walk finishes, the library computes fingerprints for similar-photo search, and on a large collection this step can take a long time without any report. The scan's progress should say it is preparing similar-photo search and show how far along it is. When the step ends, the progress text should be cleared.

Right now Library::scan runs Scanner with the caller's progress callback, then builds FingerprintPass(db, cancel) and calls run(). That pass works through pending files in blocks, committing after each, and reports nothing. The last thing the user sees is a folder name from the scanner while fingerprinting may still have many files to go. I'm giving FingerprintPass an optional callback that takes (done, total) and gets called after each block commits, with done being the running written count and total being pending.size(). I'm putting it before threads so threads can keep its default. I'm using a plain std::function, so the pass doesn't need to know the scan's three-argument signature. In scan, the callback fills the text slot with "Preparando a busca de fotos parecidas: %1 de %2" and reuses result.count and result.errors.

Once run() returns, I send one final report with an empty text, but only if something was fingerprinted, so the UI doesn't keep showing the step. A rescan that changes nothing should probably return early with nothing pending, so it shows no such text. The test should check three things: that the second-to-last text reads "8 de 8" with count 8, that the last text is empty, and that a no-change rescan never mentions "Preparando".